The shared record definitions have no way to say which way a copy run goes, which compared folder a path belongs to, or how the library picks a canonical copy of a document. The GUI and its stored state need these as common, stable values rather than ad hoc flags or strings.

This header holds the shared records, such as ScanResult, and is followed by a JSON section. It has no type for copy direction, for the side of a comparison, or for a canonical-copy policy. The growing GUI shell probably needs all three to hold choices and tag paths. I'm adding three small enums with uint8_t storage and explicit numeric values. CopyDirection has ToRight, ToLeft and Both, with a comment tying A to the left folder and B to the right. FileSide has Left and Right. CanonicalPolicy has Layout, Oldest and Shortest. Fixed values keep any stored or serialized form stable if the enumerators are reordered later.

Directions are stored by name, so I'm declaring copy_direction_name, which returns "to-right", "to-left" or "both". Its definition goes in the matching source file. Any JSON reader or writer for these values still needs checking against the conventions described just below. A test should check that each direction maps to exactly its name and that the underlying values stay 0, 1 and 2.